Users who set a budget and a billing day in the profile get nothing from them on the command line. The report still groups costs by calendar month, even when the provider bills from, say, the 15th to the 14th. It shows no forecast for the current period. There is also no short way to ask "where do I stand?" for a status bar or script.

Wanted:
- When a billing day is set, the report groups by billing period and ends with the forecast against the budget, in the table and in JSON.
- A `--status` option prints one line, or JSON with `--json`. It uses the running meter's figures when the meter answers, and the log files when it does not.
- With nothing chosen, the report stays exactly as it is.

Today `runCommand` knows help, version, `--report` and `--csv`. The report groups rows through the history's monthly totals. Its first column is nine wide and headed "Monat", and `--json` is accepted only together with `--report`. The `[Budget]` section of the profile (`Monat` for the amount, `Stichtag` for the billing day) is never read on this path. A user with a mid-month billing day therefore sees sums that cut across their real periods, and gets no forecast.

I want the report to follow the billing period when one is chosen. I'll reuse the budget code that already exists for the rest of the program (the period spending, the budget report and the status text) rather than compute a second forecast in the command line. `reportPeriods` should take options that carry the billing day and, where relevant, the forecast.

Period rows are labelled by their first day, like "2026-12-15", so the label column grows to ten and is headed "Zeitraum". The table then ends with a "Prognose" line: the forecast sits in the cost column, followed by "Budget", the amount and the current period's key. The JSON gets a `forecast` object with `cost` and `budget`.

A billing day of 1 should stay calendar months keyed "2026-12". Settings that read as nothing chosen, such as `Monat=0` together with `Stichtag=29`, must give byte for byte the output of `monthlyReport` with an empty `Period`. Existing users must not notice anything.

For the status line I'd rather ask the running meter than re-derive its figures, because only the meter knows about a live connection. The inputs therefore get an `askMeter` callback that sends `kStatusRequest`. Its answer passes through unchanged for `--json`, and its `text` field is printed otherwise. If nothing answers, or the answer is not a status (an older meter, a damaged line), I fall back to the log and profile files. For that fallback, `now` and `profilePath` must be injectable so tests do not depend on the clock.

Edge cases:
- **Year end:** a connection on 14.12. belongs to the period of 15.11., and one on 3.1. to that of 15.12.
- **Filters:** `--monat` or `--jahr` take the periods that begin inside them. The forecast appears only when the current period is among those.
- **First day:** on the first day of a period the forecast shows "-", since there is nothing yet to extrapolate from.

On the parser side, `--status` with `--report` or `--csv` is a mistake. So are `--monat` or `--jahr` with `--status`, and `--json` is now allowed with `--status`. The help must list `--status`, and the option texts for `--report` and `--json` mention the new meaning.

The tests need a fixture that writes the log and profile and runs at a fixed local time. They should pin down:
- the exact table across the year end, with 6.00 spent in 20 of 31 days forecast at 9.30;
- the filtered report without a forecast;
- the JSON keys;
- the "-" forecast on the 1st, and the unchanged report when nothing is chosen;
- the status from files, e.g. "Nicht verbunden; Monat 8.00 € von 10.00 € (80 %); Prognose 165.33 € über dem Budget", with class "warning" and percentage 80 in JSON;
- the meter's answer used verbatim, and the exact request sent;
- the fallback to files when the answer is something like "hallo".